The cheque command sends `yearDigitsItem + 1` as the year-digits field. That gives the right "0" when nothing is chosen, but it also formats out-of-range item indices such as -2 or 4 into a command. The command should send nothing for any item without a code, as the cheque-printing command already does.

Today chequeCommand formats the year-digits field with %d from fields.yearDigitsItem + 1. Indices -1 to 3 come out as "0" to "4", which is right. An index rgDigCheq has no code for goes through anyway: -2 becomes "-1" and 4 becomes "5", and a malformed command gets sent. The cheque-printing command next to it already handles this. It maps -1 to '0' and looks up the other indices with itemCode in "1234", so a bad index gives nullopt.

I want one shared helper, itemCodeOr, that returns the fallback for -1 and otherwise defers to itemCode. Both commands will use it, so the "-1 means 0" rule lives in one place and is not copied a second time. In chequeCommand I'll return nullopt when the lookup fails and format the digit with %s. I'll also update the header comments. A test should pin down that -2 and 4 both give nullopt.